In shared mode, each locked write to a table or index reads and rewrites the small header at the start of the file (record count, in-progress mark, index counter) with its own pread/pwrite system calls. That overhead adds up on busy multi-process workloads. Header access should become cheaper without changing what other processes see or what the header bytes contain.

Today `CdxPager::readCounterFromDisk` reads the 4-byte counter at offset 8 with `file_.readSome`, and `flush` writes header page 0 last with `writeExact`. With the file's first page now mapped shared behind `readHead`/`writeHead`, I route both through the mapping. A mapping only covers bytes that existed when it was made. So I keep `readSome` for the counter while `diskSize_` is below 12, where a short read correctly gives 0. At 12 or more I use `readHead`, which falls back to `readExact` if the range is not mapped. `writeHead` falls back to `writeExact` and retries the mapping later, so the first flush of a new file is fine.

The awkward case is `reset`. It truncates to 0, but another process may have the header page mapped, and cutting the file under that mapping would fault it. So I truncate to `std::min(diskSize_, kCdxPageSize)` instead and still set `diskSize_` to 0. The stale bytes are never read back, because the pager treats the file as empty and the next flush rewrites page 0. Tests should cover reset and reopen across processes, plus the counter read on files just under and over 12 bytes.